The Windows build of velmarit is now a single static program with the printing code linked in. Getting the printing commands there should not go through a separate loader function when there is nothing to load. The Linux build should keep loading the velmarit-print.so module on first use, and its failure message should stay in German.

The header today forward-declares TablePrinter and declares loadTablePrinter(QString *failure). Each platform provides its own definition: tableprinterloader_unix.cpp opens velmarit-print.so, and tableprinterloader_win.cpp serves the linked-in code. On Windows the printing code is part of the same static file, so that separate translation unit only wraps a call into the print library. That is an extra file and an extra symbol for nothing. I'll make the Windows path an inline function in the header, guarded by VELMARIT_PRINTING_LINKED_IN, that returns velmaritTablePrinter() and ignores failure. The header then has to include print/tableprinter.h instead of forward-declaring the class. I'll rewrite the comment to describe both paths, and note that on Windows only the printer's objects wait until first use.

Something more has to change. The build probably needs to define the macro for Windows and stop compiling tableprinterloader_win.cpp, and that still needs a check. The unix loader's include of installlocation.h moves to position/. A test should pin down that the linked-in path returns a non-null printer. It should also check that failure is left untouched there, and that the unix path still fills failure when the module is missing.